The least-squares settings live in one process-wide global, reached through lsParams(). Object points, the object list and the convergence checks all read this global. As a result, two blocks cannot hold different settings, and every test that changes a setting has to save and restore the global in SetUp and TearDown, or it leaks state into other tests. Each block should carry its own settings, and the code that depends on them should take them explicitly. That way tests and callers can run with independent settings and no shared mutable state.

Today an ObjectPoint takes smaxu from lsParams() when it is constructed. That is why the first test can set smaxu to 5e20, build the point, raise smaxu to 1e31, and still see 5e20 in sdev[2]. AdjObjectList::add, setupParamSlots and convergenceTest also read the global. So the test fixture copies lsParams() into saved_ in SetUp and writes it back in TearDown. The other test files carry the same boilerplate: the reader tests, the adjustment-object tests, and the self-calibration test, which changes iteration limits and tolerances.

The cause is the hidden global. It couples every object to whatever the process last set. I considered keeping the global and wrapping it in a scoped override, but that still leaves shared mutable state. It also keeps open the chance of two blocks in one run disagreeing about their settings. Passing a const LSParams& is explicit and cheap. The block can own a settings member that the readers and the adjustment use. The ObjectPoint constructor, AdjObjectList::add, AdjObject::setupParamSlots, convergenceTest and stateName each take the settings. The readers for geometries, object coordinates and control support take them too, and probably other callers need a look. Test-only subclasses such as TestObject have to follow the new override signatures.

One point to keep: a point still copies the free value at construction. Changing the settings object afterwards must not change sdev. The test pins this by mutating ls_ after the point is built and checking the value is still 5e20. For convergence, critObjectPoints set to false must return -1 whatever the increments are. When it is true, increments at exactly the limit of 0.001 in absolute value still count as converged. The first component that exceeds the limit is reported, which is index 1 for the -0.002 case. These behaviours should carry over unchanged, now driven by the passed settings rather than the global.

The fixtures then shrink to a plain LSParams member. The self-calibration test builds its tuned settings through a small helper and assigns them to the block before it constructs the Adjustment.